The driver-alone measurement in the benchmark is awkward to trust. Its wall-clock time comes back as the return value, but its CPU time is appended to a vector passed in by reference. For short files the untimed warm-up run appends to that vector too, so the caller has to know to take the last entry. I want each driver-alone run to hand back its wall-clock and CPU time together, so the two figures plainly belong to the same timed run. The comment on the timing helper should also say why long files are run only once.

Today DriverRun takes a std::vector<Cpu>& and pushes OwnCpu() minus cpuBefore into it, then returns the elapsed seconds. In main the call goes through `timed`, which uses AfterItself for sets under 60 seconds. AfterItself calls the run twice and returns the second result, so a short file pushes two CPU entries into the local vector. The code copes by taking cpu.back(), and that is correct, but only by accident of ordering. If someone passed driverCpu straight in, or reordered the pushes, the warm-up's CPU time would end up in the results next to the timed run's seconds. Wall clock and CPU come from different channels, and only one of them passes through the helper's choice of run.

I'll have DriverRun return a small struct, DriverTimes, that holds both the seconds and the Cpu. Whatever AfterItself returns then carries both figures of the same run, and nothing is appended on the side. I could return a std::pair instead, but a named struct reads better at the call site (alone.seconds, alone.cpu). The cheaper option is to keep the out-parameter and document it. I'd rather not, because it leaves the trap in place. TakeOutputs still runs after the timing and still throws if outputs are missing, and reading the clock before that check keeps the measurement the same. The caller now pushes alone.seconds into `driver` and alone.cpu into driverCpu.

The comment above `timed` currently just restates what AfterItself does. I'll replace it with the reason long files are timed only once: running their batches twice would take over an hour. A check worth keeping: driverCpu and `driver` gain exactly one entry per timed call, for short and long sets alike.